A reader that reads the same pages once warm switches its one connection between mapped and plain reads. Each switch costs something: a job the user is waiting on pays to unmap after the file changes, and warming remaps the very connection those jobs use. Waited-for jobs should never pay for a mapping change. They should read plainly until a warm mapping of the file as it is now exists, then read through it. Warming should stay invisible to the statement observer, including anything it runs while connecting.

Today `ReadWorker` keeps one `Database` per connection. For `Reads::SamePagesOnceWarm`, `submit()` compares `db.dataVersion()` with `warmVersion` and calls `setMapped` whenever the connection's state differs from the wanted one. `warm()` calls `setMapped(true)` on that same connection, turns observation off, reruns the job and records the version. After another connection commits, the next waited-for job therefore calls `setMapped(false)` inside its own run. After the next `warm()`, the mapping is switched back on the connection that plain jobs share. `setMapped` runs the map or unmap statement on the live handle, and that probably disturbs what the connection has cached. Either way, the cost lands on the path I least want it on.

I will give the warm path its own connection instead. It is a second `Database` kept in the connection as `mapped`, opened read-only and mapped, and created lazily by `warm()` the first time it has a version to warm. The plain connection never changes its mapping for this mode. In `submit()` a job counts as warm only if three things hold: `warmVersion` is set, the plain connection's `dataVersion()` still equals it, and the mapped connection is connected. When they hold, the job gets the mapped `Database`; otherwise it gets the plain one. A change to the file then simply sends jobs back to the plain connection. The mapped connection drops its stale mapping on its own next read, and that read happens inside `warm()`, where nobody waits. I considered keeping one connection and only delaying the unmap, but any toggle on the shared handle still happens before some waited-for job. The accessor `mapped()` on `Database` then has no caller here and can go.

The interruption handling has to cover both connections. Both get the job's cancel flag, and both give it up at the end. The plain connection is cleared and checked before the job as before. The mapped one is cleared when chosen, and after the job I check whichever connection ran it. In `warm()` the cancel flag and the observation switch move to the mapped connection. It is connected on demand, the job runs only if it connected, and `warmed` also requires it to be connected. So a failed open leaves `warmVersion` unchanged and jobs keep reading plainly. When the file or its identity changes, `mapped` is reset along with `warmVersion`, so no mapping of the old file survives.

The lazy open exposes a gap in `Database`. `setObserved(false)` only changes the trace on an open handle and does not persist, so connecting afterwards would install the trace again. The statements run while connecting would then reach the observer. Worse, `dataVersion()` and `setMapped()` end with `setObserved(true)` and re-enable tracing unconditionally. I'll split the state: an observable flag recorded at connecting, and a quiet flag set by `setObserved`. `open` traces only when it is not quiet. Internal reads go through a private `reportStatements` that restores `!m_quiet` rather than forcing tracing on.

Other callers of `setObserved`, `setMapped` and `dataVersion` probably still behave as before when nobody sets the connection quiet, but that needs a look. The header comments for `Reads` and `warm()` should describe the connection of its own.

A test should pin down several things. Before any `warm()`, jobs get the plain connection and `lastMapped` is false. After `warm()` they get the mapped one and `lastMapped` is true. After a commit from elsewhere, the next job reads plainly without remapping anything. If the mapped connection cannot open, nothing is marked warm. No statement from warming, whether from connecting or from `dataVersion()`, reaches the observer, while a plain job's statements still do. Switching files drops the mapped connection.